Every page and window that has a configuration button (criticals, weapons, reports, main items, the BV and cost windows) captions and enables it with its own copy of the same two statements. The button should behave the same everywhere, kept in one place so the copies cannot drift apart.

Right now TCriticalsPage::Refresh sets btnCritConfig's text from m.ConfigName(m.ConfigIndex) and enables it only when m.IsOmni(). The weapons, reports and main items pages repeat the same pair. TfrmBV and TfrmCost each wrap it in a private CaptionConfigButton. Nothing is wrong today, but six copies invite one of them to fall out of step, for example if the caption rule or the enable rule ever changes.

I want one free function taking a QAbstractButton and a const TMech. It belongs next to TConfigChoiceMenu, since that menu is what the button opens. A header that forward-declares QAbstractButton and TMech keeps the include light. I prefer this to a button subclass, which would mean touching every .ui form. The criticals page only needs the include and the call. The two dialogs drop their private helpers, which probably means their headers lose the declarations too. A test should check that the caption equals the current configuration's name and that the button is enabled only for an Omni design, including right after a configuration is chosen.